The gift-privileges dialog builds its window title by gluing the translated "Gift Privileges to " onto the raw user name. A name containing right-to-left letters or bidi control characters can reorder or garble the rest of the title. The name should be shown as an isolated run so it cannot disturb the surrounding text.

Right now GiftPrivilegesDialog's constructor sets the title to tr("Gift Privileges to ") plus m_user, exactly as received. User names come from other people, so their direction characters flow straight into the title and can pull the translated prefix around them. Kit already provides IsolatedText. Other user-facing spots are getting the same treatment: the user note title, the groups dialog title, the info tab label and the event-toolbar entry. So I wrap m_user in it and include shell/Kit.h, instead of stripping characters or building the title some other way here. Keeping one helper keeps every place consistent.

The dialog test currently compares the title with the literal "Gift Privileges to bob". That no longer holds once the name is wrapped, even for a plain Latin name, because the isolation markers are part of the string. The test should build its expected value as the prefix plus IsolatedText("bob"). That pins down that the wrapping is applied and that the prefix itself is left untouched.